The window classes still carry cryptic legacy names such as TFFabricoreFirmWare, TFNew_Project and TFOpenConf. Their headers sit loose in the app folder under names like UFabricoreFirmWare.h. Nobody can tell what a window is from its name. The windows should have plain descriptive names and live in a dedicated ui area, so the code is easier to find, read and maintain. Behaviour stays exactly the same.

This caption test walks every window in English and in the shipped Italian. It still includes app/UFabricoreFirmWare.h, app/UNew_Project.h and app/UOpenConf.h. Its fixture builds a TFFabricoreFirmWare from dir.path() and a MainWindowServices, and its helpers switchTo and windowsOf take that type by reference. The main window, the new and open dialogs, options, update, KNX, LoRaWAN and parameter windows are being renamed to descriptive class names and moved under ui subfolders. Once that happens, this file no longer compiles against the old headers and types. The test logic does not need to change. It keeps calling windows(), reading newProject and openConf, and collecting AppWindow slots.

I am doing a mechanical rename and not adding aliases for the old names. Typedefs would keep the cryptic names alive and hide unfinished spots. The same edit has to reach every test that names these classes: the shell test, the language-switch test and the full-app test. All of them swap their includes to the app/ui paths, and the language-switch and full-app tests also to the knx/ui, lorawan/ui, pargen/ui and update/ui paths. RegionalQt also moves from common to gui, and any includes of it need updating.

No new test is needed. The existing assertions already pin the behaviour, which should not change: captions stay within their controls, and "&" shows as itself.